When a printer accepts the connection on its status port but never answers the first request, nothing is logged, and the operator is left with a panel that waits forever and has no clue why. We want one log line that names the printer's address and status port and says that it connected but does not answer.

At present, LearnPrinter asks status_.Request for kPrintModeList and works only inside the branch where a reply comes back. When the request comes back empty, the function goes on without writing anything. A connected but mute printer therefore leaves nothing in the log, while a printer that is working fine logs its list of printing modes. I keep the reply in a named local so I can test it twice. If it is empty, the channel is not offline and no stop has been requested, I write to networkLog_ with settings_.printerAddress and settings_.statusPort. The offline and stop checks keep the message out of the log when the channel is offline or a shutdown has been requested, because in those cases the silence is expected. The parsing branch then binds a reference to that same local.

The test needs a printer that never answers and a short reply timeout. It should wait until the exact line appears, stop the link, and then check that the line was written exactly once. That proves the message comes only from this first request and is not repeated.